HTTP request-head reading and header-blank trimming live in the judge code, yet the API handler, the gateway and the request reader also parse heads through it. They should come from the shared server layer instead, so HTTP parsing is no longer judge-specific and other servers can reuse it cleanly.

This judge answer parser trims the name and value of each NAME = value line with TrimHttpBlanks. It trims each comma-separated address the same way before CanonicalAddress. Today it takes that helper from judge/http_blanks.h, inside the judge namespace. The request-head reader is moving out of judge into the server layer, where it becomes server::RequestHead alongside ReadRequestHead and FindHeadEnd. That reader already includes the blank-trimming header, so the helper belongs in server too. Otherwise server code would depend on judge code.

Here I point the include at server/http_blanks.h and qualify the three TrimHttpBlanks calls with server::. I could add a using-declaration instead, but explicit qualification matches how FindHeadEnd is now called from the gateway. The trimming itself does not change, so parsing behaviour should be identical. Existing judge-answer tests, especially values with surrounding spaces or tabs and comma lists, should pass unchanged. I still need to check that no other file includes the old header path.